The fuse read and the calibration read each carry their own copy of the same opening: delete any leftover fuse.bin exchange file, then probe the chip. A fix to one copy can miss the other. I want one shared path so both reads open the same way.

Today readFuses and readCalibration both start the same way. Each removes operation.exchange.read with removeExchangeFiles and returns early if that fails. Otherwise each calls probeChip and copies the probe's command and problem into its result. Only readFuses explains why the removal comes first: a stale file must never be shown as the chip's value. I am pulling this into one function, clearExchangeAndProbe, that returns a ProbeOutcome. It goes in the header next to FuseOperation, where both source files can see it.

When the removal fails, the returned outcome carries the problem and an empty command. The callers then set lastCommand to empty, the same as the early return does now. Both callers already take lastCommand and problem from the probe and check problem right after, so the branching stays the same. The signature_probe include moves into the header, since ProbeOutcome now appears in the declaration, and the two source files can drop their own copy of it. A test should pin down two things. When deletion fails, nothing runs and lastCommand stays empty. When deletion succeeds, the probe runs.